The viewer and the main GUI each keep their own copy of the message-box and file-chooser helpers, with the same entry points but slightly different shapes. Tests for each app have to know which copy they use. I want one shared set of dialog helpers that both apps and their tests use. It must still cover what the viewer needs, such as save dialogs and its own window caption.

Right now the viewer test fixture includes viewer/Dialogs.h. It installs a message interceptor through viewer::SetMessageInterceptor and builds a viewer::FileChooser. That chooser's OpenFile takes four arguments, a QWidget* and three QStrings, and it also has a SaveFile. The GUI side has gui/MessageDialog.h with the same function names, but its OpenFile carries a fifth selectedFile argument, it offers BrowseFolder, and it has no SaveFile. Its message boxes always use kApplicationTitle. I'm moving the GUI version into a shared qtkit module and filling those gaps there. That means a desktop SaveFile built on QFileDialog::getSaveFileName, SetChooserForTests falling back to the desktop SaveFile when none is given, and a SetMessageCaption so the viewer can keep its own title. Keeping the GUI's richer OpenFile signature is less disruptive than shrinking it.

For this fixture, the work is to switch the include and namespace and widen the OpenFile lambda to take the extra, ignored selectedFile parameter. The destructor keeps resetting both the interceptor and the chooser. The viewer's own call sites, and whether viewer/Dialogs.h can be dropped, still need a look. The viewer probably also has to set its caption at startup. The tests should still show that message boxes are captured and that the fake open and save answers get through.